The end-to-end tests for restoring several cards at once repeat themselves. The two interrupt tests each build the same two cards, installer, stalling formatter and shell pipeline, with small differences in how they wait and where standard error goes. Elsewhere the tests read files back by running cat through a shell or by opening streams by hand, and they copy the sample card definition file under a hard-coded name. I want one shared way to run the interrupt scenario and one way to read files, so the tests stay short, agree with each other, and are easier to extend.

Today AnInterruptIsPassedOnOnce and ASecondInterruptStopsEachCardAndTheReportsSaySo each set up the same scene. Each makes a.img and b.img at 96 with a flag set, builds an installer with one BLDR entry, and wraps mkfs.fat so it touches a started file and then waits for a go flag. Each then starts the program in the background, waits for two started flags, and sends SIGINT. The first test then waits for "passed on to the" and for two copies of kFirstInterruptLine in err.txt, and finally cats err.txt to its own stderr. The second test sends two interrupts, each after two copies of the line before it. It writes to run.err, never echoes that file, and afterwards reads run.err, json.out and service.log with MustShell("cat ..."). Two tests drifted apart while doing the same thing.

I'll pull the scene into one function that takes the Scratch, extra program options, and the list of lines that mark an interrupt as taken. For each line it sends one SIGINT and waits until the line shows up at least twice in err.txt, once per restore. Sending the next interrupt before both restores report the last one could merge the two into one. After the last line it touches the go flag, waits for the program, cats err.txt to stderr and exits with the program's status. The caller then gets the program's stderr in run.err and its real exit code in run.status. Because options go in as raw text before the card names, the second test can pass ">json.out" there, and the shell still applies that redirection to the program. I prefer one list of lines over a count of interrupts. It keeps the knowledge of what each interrupt prints in the test, next to the expectations.

There is one edge I'm accepting on purpose. The first test no longer waits for "passed on to the" before letting the formatters go. It only waits for both restores to print kFirstInterruptLine. The program probably writes its "passed on" notice before the restores react, but that needs a look. Any later assertion on that text must still hold, or the test will flake. The rest of that test's checks stay as they are.

Reading files also moves to ReadFileBytes, which now comes from the shared test_files header through using declarations in the e2e helpers. That header also carries Tree, ReadTree, WriteTree, TextSource and TextSink, so the helper file's own Slurp, TextSource, WriteTree and ReadTree go away. The service log check in EveryRunAppendsOneWholeBlock parses an istringstream built from ReadFileBytes instead of opening an ifstream itself. Shell() now reads its temporary out and err files the same way.

The card definition copy in RestoredSideBySideWhileOneFails goes through PutCardDefinitions. That helper copies TESSARIN_CFDEF_SAMPLE under kDefinitionsFileName, so the file name lives in one shared place instead of a literal "CFDef.ini" in the test. Other tests that copy the sample by hand should probably move to it too. That needs a search across the suite.

What the tests should pin down stays the same. With --yes and one interrupt, both restores warn, carry on, and the run exits 0. With two interrupts, both results in the JSON are (130, 'stopped'), the summary is 130, each card's stderr lines say it was stopped and may not start, and the service record holds "result: stopped (exit status 130)" for each card. I'll run both interrupt tests repeatedly to make sure the shared waits are not racy.